Donor records have no place to say whether the donor agreed to direct marketing. POPIA section 69 permits direct marketing only to people who consented, yet staff can neither capture a donor's answer nor find out who agreed before exporting a contact list. Each donor should carry a consent state: given, refused, or not yet asked. It should be recorded with the date it was captured. It should survive the JSON and database round trips, and staff should be able to filter donor lists by it.

This file already keeps the donor enums together: category, status and gender. For each it has a name array, a display-text array, an `all…()` vector, `jsonName`/`displayText` overloads and a `…FromName` parser built on the `fromName` template. Marketing consent needs the same set so that the rest of the code can treat it like the other enums. That means the JSON decoder, the SQL row mapping in the donor handlers, the filter dropdown on the donors screen and the edit screen dropdown. I follow the existing pattern instead of using a bare string or a boolean. A boolean can't tell "refused" apart from "never asked", and that difference matters for compliance. The stored names are "given", "refused" and "notAsked". The display texts are "Given", "Refused" and "Not asked".

The order in the arrays has to match the enum's declaration, because `jsonName` indexes by `int(v)`. The enum lives in the header, which I still need to check. Old rows and old JSON have no consent value. The row reader probably falls back to `notAsked` when the parse yields `std::nullopt`, and the JSON helper treats an absent or null value the same way. Tests should round-trip each value through `jsonName` and `marketingConsentFromName`. They should check that an unknown name parses to empty, and check the display texts.